The loop-bracket listing currently marks its connectors by writing tag strings such as "[ZRK-UL]" and "[ZRK-V]" straight into each line's text. The printer and the long-line prompt then have to dig those tags back out. This breaks when a routine's own source happens to contain "[ZRK-": it gets read as a connector. It also makes the line text longer than what is actually printed.

The listing should keep each line's text and its connector marks apart, so that source text is never mistaken for markup. The text should keep the same width it has on paper. Writing the listing to a file should keep working.

Today the bracket builder works on plain strings. emitBracketed's predecessor, emitTagged, and addPassTag append a tag literal into the output QString. Each tag is several characters long, but the column count `position` is only advanced by two for it. So the count and the real string length already disagree; the count describes where things land once the tags become two-column glyphs. Report lines for unbalanced blocks are plain strings that begin with a quote. buildBracketListing returns a QStringList, and writeBracketListing writes each string as UTF-8 with CRLF.

The root problem is that the markup is carried in-band. Every consumer has to search for "[ZRK-" and parse up to the closing bracket. That cannot tell a real connector from the same characters in the user's code. longLineQuestion strips leading tags in a loop for exactly this reason. The printer's old tag parser walks the string looking for the prefix.

I'll give each listing line a text plus a list of connectors. Each connector records the offset in the text where it stands and which mark it is: corner, tee, last, vertical, and for the dependency report also a gap. A connector occupies two blanks in the text, so the text is exactly as wide as the printed line. I could have kept strings and escaped user occurrences of the prefix instead. That would leave every reader still parsing, and it would still need escaping rules in the printer. A structured line removes the parsing entirely. The file writer is the one place that still wants a flat string, so it goes through an encode step that probably produces the old tagged form. A matching decode lets the two be checked against each other.

In the builder, blanksTo, addPassConnector and addColumnPrefix all take the line object, and addConnector pushes the connector at the current text size and then appends two blanks. One subtlety is worth a comment. When a block was opened left of the one below it, its connector lands right after the previous connector rather than at its own column. The text then runs ahead of `position`, but blanks and the rest of the line are still placed by the count, as before. emitPlain keeps slicing the source line at min(position, blanks), so indentation is still replaced rather than added to. Report lines become lines with no connectors.

Other code has to follow. buildBracketListing's callers get a vector of lines instead of a QStringList. The dependency report's applyReportMarkup builds the same structure, with connectors two columns apart and the text padded to match. The printer's connector handling reads the connectors directly. It detects an opening block by a corner mark rather than by searching for a tag. longLineQuestion no longer strips anything. Other callers of the listing probably still need a look.

The fuzz target should pin down several properties. Connectors must come in ascending order without overlapping. Each must lie inside the text and sit over exactly two blanks. Each source line must come out once, in order, with its trimmed text unchanged. Report lines must start with the report prefix and carry no connectors. The size bound per tracked block drops to the column limit plus two, because a connector now adds only two characters. Encoding and then decoding a line must give the same line back whenever its text holds no "[ZRK-" of its own.